The movie benchmark's playback case, run against the screen surface, does not do what the game's movie screen will do. Every 60th of a second it copies the held frame into the frame bitmap and blits it through a device context, whether or not a new picture has arrived. Its CPU figure therefore counts copies the render thread will not make. The benchmark should copy only new pictures, straight into the screen-sized surface, so its share of a core stays honest.

Today the loop in BM_PlayToScreenSurface calls CopyHeldSample and then always does a GDI-style BitBlt from the grabber's memory DC into the frame's DC. At a 60 Hz poll against a 30 fps movie, roughly every other pass has no new sample. CopyHeldSample returns false then, but the blit still runs. Each new picture also goes through two copies: sample to bitmap, then bitmap to surface. The movie screen is moving to a path that draws the held sample directly into the render target's pixels, and only when the player has brought a new picture. IsStillFrame now treats the frame as still unless HasNewSample says otherwise. The benchmark should mirror that. In the loop I will ask the grabber for HasNewSample and only then call DrawHeldSample with the surface's PixelView. That needs the surface header for GetSurface()->Pixels().

I am not keeping the DC blit as an alternative to measure, because that is no longer what the screen does. The header comment should also stop saying "each frame" and point to bench/movie_window.sh for the real-window comparison with ffplay. DrawHeldSample returns false for a target of another format. The frame surface here is screen-sized and is presumably in the back buffer format, which should match X8R8G8B8 for a 32-bit grabber; that is worth a check, or the benchmark would silently draw nothing. The test beside this case covers the correctness side: a direct draw must equal StretchRect from the frame surface, and an A8R8G8B8 view must be refused.